The author's workbench has no quick way to jump to the moments where one scene hands over to the next. It can only ask which scene a given time falls in. Stepping straight between scene changes would make transitions much faster to inspect and tune.

Today the only place that knows the scene boundaries is sceneStateAt. It maps a demo time to a state number by comparing against introEndMs, kTunnelEndMs, kSecondLevelEndMs, kIslandEndMs and kFinalEndMs with <=. It returns 0, 1, 2, 3, 5 or 6, and the loading state -1 stands aside. Jumping to the next or previous change needs the boundary times themselves. Recovering them from a time-to-state function would mean searching for where the answer flips. So I replace it with an ordered array of those five end times, kSceneChangesMs. kShowEndMs stays out of the array because it is the end of the show, not a handover.

Removing sceneStateAt means any host that called it must be checked and moved to the new approach. Probably that approach is seeking, with state restored along the way; the new Character::advance and animation-state accessors suggest this. Because the old comparisons were <=, a time exactly on a boundary still belongs to the earlier scene. The workbench has to decide which side of a change it lands on. A test should pin that the array is strictly ascending and lies below kShowEndMs.